After a burst of requests, the database connection pools keep every extra attachment open indefinitely. Each one holds the database engine's memory, so server memory never drops back once the load subsides. Connections left unused for a while should be closed automatically across all pools, while borrowed ones stay untouched.

Today Pools offers only recycleAll, which copies every pool pointer out of byUpperAlias_ under mutex_ and then calls recycle on each copy after the lock is released. There is nothing that closes connections merely for sitting unused. A pool's idle list keeps whatever a burst returned to it. That is up to maxIdle_, I assume, and those attachments hold engine memory until a recycle or shutdown.

The server timer will periodically ask Pools to retire connections idle beyond a given duration. So Pools needs a retireIdle that fans out to each ConnectionPool, which turns the duration into a cutoff time point for its state. That in turn requires idle entries to carry the time they came back. Instead of duplicating the copy-under-lock loop, I am pulling it into a private allPools helper that recycleAll and retireIdle both use. This keeps pool calls outside mutex_, so closing connections never blocks lookups. The test should pin down these cases: a long duration keeps recently returned connections, a zero duration empties the idle list, retired connections are not lent again, and a borrowed connection keeps working and returns to the pool afterwards.